Timestamps rendered as ISO text with a UTC offset can be wrong around daylight-saving changes. A local time that falls in the repeated autumn hour gets whichever offset the C library happens to choose, so two distinct moments print identically or get the wrong offset. A local time in the spring gap also gets an unreliable offset. The printed time and offset should match the real instant a record was taken. When a caller knows roughly when the record was made, the ambiguous hour should resolve to the right occurrence.

Today IsoLocalTime takes only a local DateTime. It rounds that to whole milliseconds and splits it into a civil date and time of day. It then asks mktime with tm_isdst of -1 for the offset and falls back to zero if mktime fails. In the autumn overlap, mktime picks one of the two offsets by its own rule, and the true one is lost because the double never carried it. In the spring gap, mktime normalises a nonexistent time and reports an offset that may not match what the clock actually showed.

The clock side now has a Moment that keeps local time, UTC milliseconds and offset together, and MomentAt resolves a bare local time. It tries both DST settings and keeps only offsets that round-trip. In the overlap it prefers the latest occurrence not after a near instant, allowing one second of slack. In the gap it uses the offset from three hours earlier. So I split the formatter. IsoOf formats a Moment directly, computing the wall time from utcMs plus offsetSeconds, which is exact to the millisecond whatever rounding the local days carry. The offset comes straight from the Moment. IsoLocalTime becomes a thin wrapper that passes an optional nearUtcMs to MomentAt. I don't re-derive the offset inside the formatter again, because that only repeats the ambiguity.

The negative-millisecond and negative-second-of-day normalisation stays, since pre-1970 instants still need it. Callers that hold a Moment, such as a recorded SystemClock::moment(), should probably call IsoOf, and the header needs the new declarations. Tests should run under a fixed DST zone. They should check that two instants an hour apart in the autumn overlap print different offsets. They should check that nearUtcMs selects the earlier or later occurrence, that a gap time prints the pre-transition offset, and that a negative offset renders with a minus sign and correct hours and minutes.